Two benchmarks each build their own synthetic A4 scan: a near-white page with four textured photos, one of them turned by about 10 degrees. The copies already differ. The end-to-end input builder adds film grain so the encoders have real work to do, and the splitting benchmark's copy has no grain. Any tweak to the page layout has to be made twice and can drift. I want one shared definition of this test page that both benchmarks use, with grain available on request, so that their numbers describe the same input.

In this file, `make_a4_scan` fills a `kA4Width` by `kA4Height` buffer with 243. It then paints four rotated rectangles, each textured with sine and cosine patterns in R, G and B. Every painted pixel gets a grain value of `int(gen() % 9) - 4`, drawn from a `std::mt19937` seeded with 7, so the offset lies between -4 and +4. The splitting benchmark keeps a static `a4_scan()` with the same photo table and texture formulas but without the grain term. Apart from that term, the two are the same code under different names. The obvious fix is one generator with a grain amplitude parameter that defaults to none.

I'll put it in a small shared header, `a4_scan.h`, as `lumaret::bench::make_a4_scan`. The splitting benchmark calls it with no argument and keeps its clean page. This file calls `bench::make_a4_scan(4)`, where the argument is meant to reproduce the current ±4 grain. I could have moved the grain into a post-pass inside this file. I didn't, because that would repeat the page geometry or lose the per-photo masking, since grain only goes on photo pixels and never on the paper. The shared helper has to keep a fixed seed, so the saved scan stays deterministic from run to run, and it must only draw random numbers when grain is non-zero. It should also keep the clamping of the loop bounds to the page edges, because the rotated photo's reach can come near the border.

Once the local generator and the A4 size constants are gone, this file only needs `kPhotoWidth` and `kPhotoHeight`. The A4 dimensions belong with the header. `make_photo` probably still uses `<random>` and `<cmath>`, so I should check that those includes are still needed here instead of dropping them blindly. The `inputs()` error path stays as it is: if either image fails to save, it still reports "cannot write the input images". Separately, the upscale test and benchmark drop their private libpng readers for `decode_image` plus `convert_to_rgb` from the project codec. That is the same kind of de-duplication, and it removes their direct `png.h` dependency.

A check should pin down that the shared scan keeps the page size and the four-photo layout the splitter relies on. The splitting benchmark should still find four photos, including the tilted one. With the grain parameter at 0, paper pixels must stay at exactly 243 and the output must be byte-identical across calls. With grain at 4, photo pixels must differ from the clean texture by at most 4 per channel.